When the app launches, the main window isn't reliably sized for the screen it opens on. A saved frame can come back too large for its screen, and a first launch with nothing saved gets only the default size. Launching should fit the window, restored or not, to its screen. Capture runs should still size the window themselves.

Today restoreWindowFrame hands the stored bytes to restoreGeometry and ignores the result. The comment there assumes Qt also shrinks a frame larger than the screen. I am not willing to rely on that: Qt only moves an off-screen frame onto the nearest screen. An empty or unreadable entry leaves the standard size with no fitting at all. So I want launch itself to fit the window every time, in the same non-capture branch that applies the appearance and app icon, right before show. Capture keeps its own sizing.

The fitting should differ depending on whether a frame came back. I store the boolean returned by restoreGeometry in a new frameRestored_ member, defaulting to false. I then pass its negation to fitToScreen, so a window with no restored frame gets the fuller treatment, such as sizing or centring. fitToScreen's exact meaning for that flag needs checking. The comments in both files must drop the "shrinks"/"kept within a screen" claim. Tests should cover an oversized saved frame, an empty entry, an unreadable entry, and capture mode being left untouched.